When a track ends mid-wave, playback stops abruptly and gives an audible click at the end of the stream. The output should fade the stream's final few milliseconds down to silence whenever the feeder has delivered the last frame. Starting and stopping already fade this way, so the natural end of a track should not click either.

Today `render` fades only around start and stop and when an underrun breaks the audio off. When the ring runs dry after `m_inputEnded` is set, the block is zero-filled and no underrun is counted. The last real samples therefore go straight to zero wherever the waveform happens to be. I want a short ramp, `kEndFadeFrames` (220 frames, about 5 ms at 44.1 kHz), placed over the stream's final frames. I read the flag before `readableFrames()`. Once the end is marked, the ring holds exactly the tail, so `remaining` counts how far each output frame is from the end. The frame with `left` frames still to go gets gain (left−1)/kEndFadeFrames, so the very last frame is silent. The ramp sits after the pause/gain fade, so both multiply.

The tail can straddle render calls. Working from `remaining` per call keeps the ramp continuous, and the entry check `remaining < available + kEndFadeFrames` skips blocks that do not reach the fade region. One risk is that output may read into the stream's last frames before the end is marked. Those frames would then play unfaded. The null output's wait pacing probably needs to hold back until enough frames are buffered or the end is flagged. A test should check that a capture's final frames decay to zero.